Restoring a backup loses symbolic links and permissions that unzip brings back. Links in the source come back wrong after a restore, and restored files and folders do not keep their archived modes, so an executable script or a 0700 folder comes back as an ordinary file or folder. A restore should give back the same links, with their text unchanged (dangling ones too), and the same file and folder permissions that Info-ZIP's unzip gives from the same archive. A link in a hostile archive must stay a link, with nothing written through it. An incremental run must pick up a link that now points somewhere else.

Today the restore engine sorts what is already on disk at a member's path into missing, file, directory or "other", and links count as "other". That keeps a member from being written through a link, but it also means the restore has no idea of a link as something it might make itself. A member whose external attributes mark it as a Unix link is probably written out as a regular file holding the link text. RestoreFile::Commit knows only the read-only flag: a file is created 0666 less the umask and at most loses its write bits. Folders come from CreateDirectories with no mode taken from the archive.

The archive already carries what is needed. Members made on Unix keep their file type and mode in the high 16 bits of the external attributes, and unzip uses those bits. So the restore should read that word. It makes a link when the type is S_IFLNK, passes the 0777 permission bits to Commit for files, and remembers the same bits for folders it creates. I leave out set-id and sticky bits on purpose. A link should be created under a temporary name and then renamed into place, the same way files are, with its time set with AT_SYMLINK_NOFOLLOW. That way an existing link at the destination is replaced as an entry and is never followed. The link text stays exactly as archived, since nothing is written through it.

Folder modes can't be applied when the folder is created. A 0700 folder is fine, but a folder archived without write or search permission would refuse its own children. So I collect the modes in a map during the restore and apply them once every date has been restored, deepest path first. I only record folders that this restore creates, where Lookup said missing. In an incremental chain the newest archive is read first, and emplace keeps the first entry, so the newest mode wins. To cover both the plain and the incremental paths, RestoreFiles needs a single exit that calls the apply step. The lookup also needs a separate kLink kind. A link member may replace an existing link, but a non-link member that lands on a link is refused the same way "other" is.

There are edge cases. Link text should have a length limit, PATH_MAX less the terminator. A dangling link or one with ".." in it is still kept as it is. A member below an archived link, such as "evil/x.txt" under a link "evil" that points outside, has to fail with "Couldn't create file" because the parent is a link. The link itself stays in the restore folder.

For incremental backups, a link retargeted to text of the same length and a newer time must count as changed. I don't know yet whether the backup side compares the link's own lstat time and size. That still needs a look, and the test will tell.

The tests should pin all of this down. The first backs up a file link, a folder link and a dangling link, a 0750 script and a 0700 folder. It restores them and compares link text and modes, checks that a file is readable through the folder link, and runs the same check on unzip's extraction of a copy of the archive. The second is an incremental chain: the link is added, then a run with no changes, then the link is retargeted to "b". It expects "Added file: source/current", and the restore gives link text "b". The hostile-archive test gets an extra link member pointing to the outside folder with a member below it. It expects the failure line, the link left in place, and the set of leftovers growing to include "evil".